The portable AES path is moving from lookup tables to bitsliced rounds, and its enumerator is being renamed from kTables to kPortable. The shared test helpers still use the old name and label it "Tables". They have to follow the rename so that parameterised test names and failure messages say "Portable". The same name should also be available to new tests that report which path failed outside a parameterised suite.

The helper header now defines PathName, a GoogleTest name generator that takes a TestParamInfo<AesPath> and switches over kTables, kAesNi and kVaes to return "Tables", "AesNi" or "Vaes", with "Unknown" as the fallback. PrintTo in xkit::detail gets its text by building a TestParamInfo from the path and an index of 0, then calling PathName. That is awkward. It also leaves nothing plain to call from a non-parameterised test such as a loop over kAesNi and kVaes that compares each against the portable bytes, where a failure message wants the path's name.

I am pulling the switch out into an inline AesPathName(detail::AesPath) that returns a const char*. PathName then just wraps AesPathName(info.param), and PrintTo calls test::AesPathName directly. A single function keeps the test names and the printed parameters in agreement, and callers no longer have to build a fake TestParamInfo. The cases become kPortable/"Portable". kEveryAesPath lists kPortable, and the class comment says "portable" instead of "tables". The "Unknown" return after the switch stays so that a stray value still produces a string.

The rename reaches beyond this header: the dispatcher's AesPathSupported and the constant-time harness's Name both need updating, and neither of them may still refer to kTables. For tests, the parameterised suites should now be instantiated with the Portable suffix. A mismatch test across the instruction paths can stream AesPathName(path) into its expectation, so that a failure says which path diverged.